The source files are laid out inconsistently. Some continuation lines are aligned under an opening parenthesis and others are indented, long calls are wrapped at a narrower width in some places than others, trailing comments drift, and include lists are only partly sorted. This makes reviews noisy, because every edit picks its own layout. I want the whole code base brought to one agreed style, with a wider line limit, operators leading an indented continuation, sorted includes and aligned trailing comments, so that tools can apply it again without changes. Behaviour and every message text must stay exactly as they are.

This file holds the notice file checker. Its layout follows several habits at once. In countOf and in the function that checks whether the next line opens an antenna diagram section or closes the notice, a continuation starting with + or || is aligned under the start of the expression. The Checker constructor keeps its member initializer on the same line as the signature. The fields of OpenSection have trailing comments at two different columns. Many fault calls wrap a QStringLiteral(...).arg(...) chain with the .arg pieces pushed far right, under the message. The switch that records finished sections spreads "default:" and "break;" over two lines. The other files have the same mix, and their includes are not quite in alphabetical order.

The cause is not a bug. There is no single style to follow, and the older line limit was narrower than the one the newer code uses. I want one set of rules so that running the formatter reproduces the files exactly. A continuation that begins with an operator should be indented four spaces from the statement and not aligned to it. A constructor initializer goes on its own line. Trailing comments in a block line up. A short case label sits on one line with its statement. In the other files, a long assignment breaks before the "=", and includes are sorted within each block.

I could hand-edit only the worst spots, or widen the limit and leave the alignment rules alone. Either would leave the files out of step with any automatic run, and the next edit would bring the noise back. It is better to reformat everything in one pass that changes nothing but whitespace and line breaks, kept apart from any real edit so that review and blame stay readable. Where the wider limit allows it, a call such as the "more than %1 %2 lines" fault or the header-line fault fits on one or two lines. Where it still does not fit, the break comes after the first argument, and the .arg chain goes on its own indented lines.

The main risk is string content. Messages like "%1 of line %2 not closed", "key %1 out of place in %2" and the text for a repeated key or an out-of-order azimuth are read by users and probably compared in tests. So each literal must survive byte for byte, including the adjacent-literal pieces in the other files, such as the FileExists message. The rewrapping of the ternary that picks "repeated" or "out of order" has to keep the same condition, azimuth == open.lastAzimuth. Sorting includes is the one change that could affect compilation. If a header leaned on something an earlier include happened to pull in, the new order exposes it, so each moved header needs to stay self-contained.

All other files get the same pass so that no file is left in the old style. The sorting of includes in the capture and shell code is part of that. I should also check that the long lambda in formatCoordinate and the menu text tables still read sensibly once they are joined onto fewer lines.

For verification, the code has to build and the existing tests have to pass without any change to the tests, since nothing observable changes. The strongest check is that running the formatter again over the result leaves it unchanged. That is worth wiring into the build or the review checks, so that the style stays in place.